A script with thousands of nested parentheses or stacked minus signs crashes the parser by running out of stack. Such text should fail with a normal syntax error that names the position. Ordinary nesting, a few dozen levels deep, must keep parsing.

The parser is recursive descent. `expression()` calls `term()`, which ends in `unary()` and `primary()`, and a parenthesised operand recurses back into `expression()`. `unary()` calls itself once for each leading minus. Nothing bounds this recursion, so deeply nested input, such as 5000 opening parentheses or 5000 minus signs, keeps growing the native stack until the process dies. I'll keep a nesting counter on the parser and raise it on entry to `expression()` and on each negation in `unary()`. Once it passes a fixed limit, I call `fail()` with "expression nested too deeply" at the current token's offset. That goes through the existing syntax-error path, so the message carries a position and the text yields nothing.

I'll decrement the counter on the normal return paths. On failure, unwinding probably abandons the parse, so the count there no longer matters. I count minus signs as well as parentheses, because `unary()` recurses without passing through `expression()`.

I considered rewriting the parser to be iterative, but that is much more work than the problem needs. The test should check three things: 5000 levels of parentheses fail with the new message, 50 levels still parse, and 5000 leading minus signs are rejected.